Every error the KMZ reader and writer raise is still a finished Japanese sentence glued together from pieces: not a zip, no KML inside, an encrypted entry, a bzip2, LZMA or unknown compression method, an entry that is too large, cannot be opened or is broken, and a KMZ that could not be written. The CSV, XML and readings-dictionary errors are moving to structured messages that carry an identity and arguments. The KMZ errors should do the same, so they can be rendered, worded and translated consistently with the rest without anyone editing this code.

Today `KmlOfKmz` builds each error by hand. The text `fileName + ": KMZ (zip) として読めません"` is written out four times: when the archive does not open, when an entry header cannot be read, when the position of a .kml entry cannot be taken, and when seeking back to it fails. The entry prefix is built once from `Shown(name)`, and `Unreadable` returns a Japanese reason fragment, or an empty string for stored and deflated entries, which the caller appends to that prefix. The too-large text is composed ahead of time with `limit / (1024 * 1024)` MB. "を開けません" and "が壊れています" are appended in their own places, and `KmzWriter` throws the same literal from its constructor, `Add` and `Finish`.

None of that fits the `Message`/`MessageId` shape the other readers now throw through `MapError`. The cause is that the wording is fixed at the point of failure, so the text can only be shown one way, in one language. I want each failure to carry an id plus its arguments instead. Where one message sits inside another, the inner message is passed as an argument: the entry description (file name and shown entry name) becomes one `kmzEntry` message, and the encrypted, bzip2, LZMA, method, too-large, cannot-open and broken messages wrap it. That keeps the "file: entry X" prefix defined in one place rather than repeated in every sentence.

I could keep `Unreadable` and have it return an id instead of a string, but then the unknown-method case would also have to hand back the method number, and the caller would still branch on "nothing wrong". It is simpler to make it `CheckReadable(info, entry)` and have it throw. Stored (0) and `Z_DEFLATED` still return normally. Encryption is still checked before the method, so an encrypted deflated entry still reports encryption. `kmzMethod` takes `info.compression_method` as an argument so the number still appears in the text. The repeated not-a-zip error becomes one `notKmz` message built once and thrown at all four sites. The writer's three throws become `MessageId::kmzNotMade`, and the constructor still closes the zip and frees `m_memory` before throwing.

The size logic does not change. `tooLarge` is still built before the entry is opened, now as a `Message` holding the entry and the MB limit. It is thrown when a Zip64 local header's size exceeds `limit`, and probably in the ordinary `size > limit` branch as well. The CRC, size and close checks that lead to `kmzBroken` keep their conditions, and the `TakeEntry` failure maps to the same id. `Shown(name)` still cleans the entry name into valid UTF-8 and trims it before it becomes an argument, so an odd name inside a zip cannot leak broken bytes into the message.

Elsewhere, the ids this file needs (`notKmz`, `noKmlInKmz`, `kmzEntry`, `kmzEncrypted`, `kmzBzip2`, `kmzLzma`, `kmzMethod`, `kmzTooLarge`, `kmzCannotOpen`, `kmzBroken`, `kmzNotMade`) have to exist in the message catalogue, with the Japanese wording that is dropped here. `Message` must accept a nested `Message` and integer arguments, including the `uLong` method number and the MB value. I still need to check how callers catch these errors, and whether anything compares `what()` text.

Tests should pin the rendered Japanese to what users saw before for each case: a non-zip input, a zip with no .kml, an encrypted entry, bzip2, LZMA, an unknown method number, an oversized entry in both the plain and Zip64 paths, and a corrupted entry that fails the CRC. They should also check the structured side: the id, the file name, the shown entry name and the method number each come through as separate arguments. A writer failure should produce `kmzNotMade`.